The PNG decoder's error messages are fixed English strings, so the window cannot translate them, unlike the wording the other picture decoders are moving to. There is also no way to learn a PNG's own width and height without decoding every pixel. That size is needed for cheap decisions, probably to size a control or to decode a picture smaller than it really is. PNG should report its errors in translatable form and give its natural size cheaply.

Today the PNG decoder throws PictureError with hand-built English text in three places. One says the picture cannot be read when libpng fails to allocate its read or info struct. One says it is damaged, with the library message and warning, after a read error. One says it is damaged because the bytes are "not a PNG file". The picture header now declares damagedPicture, unsupportedPicture and pictureFails with the kOutOfMemory wording, so the window can translate these errors. I'll route the three throws through them, passing "PNG" as the format and keeping the detail text as it is. The TIFF decoder does the same with its fail helper.

For the size, I won't set up a libpng read struct. The IHDR chunk always comes right after the 8-byte signature, so the big-endian width sits at offset 16 and the height at offset 20. Checking the signature with png_sig_cmp and the chunk type "IHDR" at offset 12 is enough. PNG has no orientation tag, so unlike the TIFF sizer there is no need to swap width and height. The function returns std::nullopt when there are fewer than 24 bytes, when the signature or chunk type does not match, and when either side is zero or larger than kMaxSide, the limit the decoder already sets on libpng. That needs the cstring header for memcmp, if the file does not already include it.

Tests should check that a valid PNG reports its IHDR size. Truncated input, a wrong signature, a zero side and a side of kMaxSide + 1 should all give nullopt. Each error path should still produce the same text as before once it is formatted.